The filter tests drive a single node of a built patch through a private helper: a local struct that pairs a Voice with a probe, plus hand wiring of the engine's current voice. The smooth-hold tests repeat the same struct. Meanwhile the shared node harness only handles standalone nodes. So there are two ways to drive one node, and each patch-based test file brings its own voice plumbing. I want patch-built nodes to run through the same shared harness, with the voice for key tracking owned and wired by it. Test behaviour must not change.

Today `Filter` creates a `Rig` holding a `Voice` and a `test::Probe`. It sets the voice's increment, calls `LoadProbe(b, x)` and points `p.engine->currentVoice` at the rig's voice by hand. `SineGain` and the individual tests then reach through `r.p.node` and step with `Step(r.p, ...)`. This works only because `Voice` is declared before `Probe` in the struct, so the engine goes away before the voice it points to. That ordering rule is easy to miss. The smooth-hold tests carry the same `Rig` with the same hand wiring, and the node harness header offers a second, unrelated way of driving a node.

The cause is that the probe API stops at "load the patch and find the node". Every caller that needs key tracking has to add a voice and keep it alive. I would rather have one harness that covers both cases: a node built on its own, and a node picked out of a patch a `PatchBuilder` produced. That harness owns the engine, the node pointer and a voice. I'm giving `NodeHarness` a constructor that takes the builder and the `Ref`, roots the patch as Sum(Mix(), x), loads it with a short silent sequence, stores the tempo in controller 0 and points `currentVoice` at its own voice. The voice lives behind a `unique_ptr`, so its address survives if the harness is moved. A `voice()` accessor lets the test set `increment` after construction. Because the engine already points at that same object, the order of those two steps doesn't matter.

I could keep `Probe` and simply give it a voice member. That would still leave two parallel APIs: `Probe` with `Step` on one side and `NodeHarness` with its own calls on the other. Folding everything into the harness, with public `engine` and `node` and a `Run(samples, feed)` that takes the same per-sample feed and returns the same `std::vector<Stereo>`, lets me drop `LoadProbe`, `Step` and the `using` declarations from this file. The call sites barely change: `r->p.node` becomes `r->node` and `Step(r->p, n, f)` becomes `r->Run(n, f)`. The helper's return type becomes `std::unique_ptr<test::NodeHarness>`, and `SineGain` takes a `test::NodeHarness&`.

Some edge cases need care. `BeforeTheFirstControlTick` writes `engine->sampleClock = 2` directly, so `engine` has to stay a public member and `Run` must start from whatever clock the test left. Tempo used to be a float passed through to the silent sequence. It becomes a double, cast down for `SilentSequence` and stored in full in the controller. The harness deliberately skips validation so that rejected images can still be exercised. The stage-field test depends on that, since its parameters put stage fields beyond the state.

The smooth-hold test file needs the same conversion, and there its gate bit should come from the field table rather than a literal. The shared test utilities lose `LoadProbe` and `Step`. `RunProbe` can be rebuilt on `Stepper` with a `prepare` hook, though that is a separate tidy-up. The header needs `<functional>` and `<vector>` and the `FeedFn` alias.

What the tests should pin down is that nothing moved. `SineGain` must still measure the same steady-state gains. The shelves at unity gain must still pass the signal. `dampingCoef.l` must still match each row's damping. The biquad must stay silent until the first control tick at clock 17 while the high-pass passes its input unchanged. Stage fields beyond the state must still render as before. Key tracking must read the harness's own voice increment.